The recovery tests cannot yet make a single path refuse to be looked at. An undo that treats "cannot look" the same as "not there" could pass over a staged file, or overwrite it with the old version, and no test catches this. The test harness should be able to deny a lookup of one chosen path as access denied, natively and on Windows, and switch that denial on and off while the updater runs. Then a test can show that the undo stops at such a file and that a later run finishes once the file can be looked at.

This harness already catches the product's system calls where the product makes them. Natively it wraps fsync, syncfs, rename and unlink. On Windows it takes over the import slots of FlushFileBuffers and MoveFileExA. These wrappers trace flushes and moves and can inject a failure into a move. None of them touches a lookup of one entry. So today nothing can make lstat or GetFileAttributesExW fail for a chosen path. The real failures I want to stand in for are a denied folder or a network drop. I can't produce those reliably on demand: a permission change means nothing to root, and a test machine has no drive I can unplug.

I will add lookupRefused(path). It is true only when VEXO_TEST_FAIL_LOOKUP names exactly that path and the file named by VEXO_TEST_FAIL_LOOKUP_WHILE exists. I use a trigger file rather than the variable alone so the test can lift the denial between runs without touching the environment: it deletes the file and reruns, and the same variables then let the lookup through. The match is an exact string comparison, so the test has to name the path in the same form the product passes to the call. That probably means joinPath output, and I should check it against the undo code.

Natively I wrap lstat: on a match it sets errno to EACCES and returns -1, and otherwise it calls __real_lstat. That needs sys/stat.h for struct stat and cerrno for errno. On Windows I replace the GetFileAttributesExW import slot. The path is wide, so I convert it with WideCharToMultiByte into a fixed 8192-byte buffer. If the conversion yields a positive size and the path matches, the wrapper sets ERROR_ACCESS_DENIED and returns FALSE. If the conversion fails, it falls through to the real call, so a path that is too long or cannot be converted is simply never refused. That is acceptable for a test hook.

Other things have to change with this. The link flags need --wrap=lstat and the matching import-slot wrap for GetFileAttributesExW, or the new wrappers are dead code. I need to check the build files for that. I also need to make sure the product really reaches lstat through the wrapped symbol. Some C libraries route lstat through an inline or internal entry point, and then the wrap would not take effect. The header comment should mention these lookups next to the flushes and moves.

The test this serves is UndoStopsAtAStagedFileItCannotLookAt. It should pin down that the refused staged file is neither skipped as absent nor overwritten with the old version. It should also check that the undo stops before that file and reports the system's code. Finally, once the trigger file is gone, a rerun should finish the undo, leaving the old version in place and no journal behind.